The screensaver scene always keeps to a 4:3 shape. On wide screens that leaves part of the display unused. Users want a setting on the background tab of the setup dialog that lets the scene take the screen's own shape instead. Like the other options, it has to be saved, shown again when the dialog reopens, and stored on first open when the store is empty.

Today the background tab offers only the colour or picture choices, and nothing records whether the scene should stretch to the screen. I am adding a checkbox named fillScreenCheckBox to BackGroundTab. It sits in the choice grid below the swatches, spans the columns, and is exposed through an accessor the way the other controls are. Its toggled signal writes "1" or "0" under keys::FillScreen. Setup::showSettings sets its state from the stored value, so it behaves like powerSaveCheckBox. I use a plain toggled connection rather than folding it into the radio-button group, because this is an independent on/off flag and not another background choice. How the scene itself reads FillScreen and changes shape still needs a look, and probably sits elsewhere.

Tests come in two parts. The empty-store opening test must now expect "FillScreen" as the last entry in loadWrites. That is because showSettings reads it after PwrSave, and the fallback for a missing key gets written. The parameterised control rows gain a fillScreenCheckBox row: clicking it writes only "FillScreen", and the stored value ends as "0", the same outcome the Prop and PlaneBG rows expect. Whether the per-key check loop in the empty-store test should also cover FillScreen is still open.